The "Atención....." caption on warning and stop boxes is written out as a literal everywhere it is used, across the grid picker, the declarant forms and the property/vehicle screens. Trimming of record text is also duplicated: several files call a trim helper that lives in the declarants code, even when they have nothing to do with declarants. The caption should come from one shared place so every notice looks the same. Trimming should use one general helper. User-visible behaviour stays as it is: same captions, same trimmed values, same messages.

Today this file builds the caption for its "no data" stop box inline, as host::cp1252("Atención....."), when pickFromGrid finds the ordered table empty. The same literal is repeated in the property/vehicle record code and in the declarants helpers, in MsgStop, MsgInfo and ALERT calls. Each copy has to be converted to cp1252 on its own, and any change to the wording means finding every one. The document-type column in pickDeclarant trims the DOC_T field through declarants::allTrim. That ties a generic string operation to the declarants module, so unrelated screens have to pull in a declarants using-declaration just to strip blanks.

I want one shared notice title in base, through base/notice.h, and one trim helper in host, through host/blanks.h. Every caller then uses base::noticeTitle() and host::trimmed. Moving the trim into host fits the existing host/codepage.h: both are low-level text utilities that forms, propveh and declarants already depend on.

I could leave allTrim where it is and only forward to it, but then the dependency direction stays wrong. It is cleaner to switch callers over. This file needs both new includes, and the one stop-box call and the one trim call change. In the other files the allTrim using-declarations go away. Whether allTrim itself can be deleted still needs a look at any remaining callers.

While I am in this file, the pickYear signature, the width loop and the DOC_T column entry get re-wrapped to the line length the formatter expects. That changes nothing in behaviour.

The edge cases to watch:
- host::trimmed must strip both ends, exactly as allTrim did. If it only right-trimmed, idTypeText could get a value with a leading space and return the wrong label.
- Empty and all-blank strings must come back empty, because missingItems and kindOfCode rely on that.
- noticeTitle must return the cp1252-encoded caption, not UTF-8, or the dialogs will show mojibake.

Tests should pin down three things. Trimming of values with leading, trailing and only blanks. That noticeTitle() equals the old host::cp1252("Atención.....") bytes. That the Tipo Doc. column still shows the same text for padded DOC_T codes.